Refreshing the connection table rebuilds the pane's whole document every time, even when only a few rows change. On a long table this wastes work and resets more than needed. When a refresh mostly keeps its rows, the pane should update just the changed lines, with no visible stall, and keep the caret on its line.

Right now RefreshConnections starts a background task that reads KernelSockDiag, formats the table and calls OutputPane::PrepareText on it. That builds a whole QTextDocument off the user-interface thread, and ShowTable then swaps it in. If the task cannot start, because reader is expired, the same work runs inline. PrepareText gets only the new bytes, so it cannot know how little has changed. For a refreshed table, which mostly keeps its rows, a line diff against what the pane already shows would be cheaper to apply. It would also leave the untouched blocks and the caret's surroundings alone.

So I capture Pane()->Shown() on the UI thread before the task starts. It goes into a shared_ptr to const, so the lambda can copy it safely and read it from the worker, and both PrepareText calls get it. The snapshot's version lets the pane turn down edits if its text changes before the result is posted, and in that case it needs a full document. Shown() reports version 0 when the pane is editable, so that case probably falls back to a whole document too. The pane test should pin down that lines inserted above the caret shift it by their count and that the plain text matches DisplayText. The benchmark should time a refresh into an empty pane separately from one over a kept table.